The menu-property tests have grown wordy and overlapping. A standalone test for separators and disabled submenus sits beside the table-driven style rows. The "Checked" and "Unchecked" change rows each spell out the same toggle mask and "on" state across several lines. A few bad-call rows in the neighbouring suites look redundant too. I want these suites shorter and easier to scan, with no loss of real coverage, so that each case that remains clearly states one behaviour hosts depend on.

Right now the entry-properties file has a parameterised StyleRow suite plus a separate test, SeparatorsDisabledAndSubmenusOmitNothingButDefaults. That test checks that a separator serialises to just its type even with a label set. It also checks that a disabled submenu with empty label and icon emits only the enabled flag and children-display. In the PropertyChangeTest table, the Checked and Unchecked rows each repeat `kPropertyToggleType | kPropertyToggleState` and `{.state = ControlState::On}` over four lines. Those two rows are mirror images and should read as a pair.

I plan to define the toggle mask and the "on" entry once, next to the `using namespace platform`. That lets both rows fit on one line and makes the symmetry plain. I prefer named values to a helper function, because every row is literal data and the table should stay that way. I'll drop the standalone separator/submenu test as overlap with the style table. Before I do, I still need to confirm that the table or another suite really covers a separator ignoring its label and a disabled submenu leaving out default keys. If it doesn't, I should move those cases into the table as rows rather than lose them.

The same clean-up reaches the other suites. In the bad-call tables I'll drop the NegativeParent row and the HugeId row. This is probably because other rows already cover those paths, but I'll check that first. In the tray host test, `waitFor` can take its predicate as `const auto&` instead of `std::function`, and the `<functional>` include goes with it. The remaining rows should still pin the exact serialised strings and the added/removed masks.